Adding the same system to an engine a second time is not caught today. The engine just goes on, so the system is hooked up twice and its priority is overwritten without a sign. Debug builds should stop right away with a clear message, so the mistake surfaces early.

Right now Engine::addSystem sets the priority, calls addToEngine and appends to systemList_ with no check. A second call with the same shared_ptr probably leaves the system attached to the engine twice. I'll put an assert at the top of addSystem, before any state changes, using systemList_.contains with the message "the system is already in the engine". I'll need to add cassert to the includes. I'm choosing an assert rather than throwing a std::logic_error because this is a programming error, and release builds shouldn't pay for the check on every add.

The test is a death test that adds one system twice, at priorities 1 and 2, and matches "already in the engine". Under NDEBUG the assert is compiled out, so the test has to skip there instead of failing. Separately, I'll document why removeSystem takes its argument by value and suppress the clang-tidy warning about it.